When the tree is loaded again, for example after the store changes behind the window, every catalog collapses. The user loses their place and has to reopen each catalog by hand. A reload that happens during a search also drops the search, and the layout the user had before searching is lost. After a reload, the catalogs the user had open should be open again, as long as they still exist. If a search was running, the catalogs that were open before the search began should be restored.

Today `LoadTree` stops the filter timer, resets `m_search` and rebuilds `m_catalog`. It then calls `m_treeModel->SetCatalog(&m_catalog)` with nothing about what was open, so every catalog comes back closed. The old `CatalogNode` pointers do not survive the rebuild. So before the reload I record FILE_IDs, and afterwards I look them up again with `m_catalog.NodeById`, silently dropping any id the catalog no longer holds. `ClearSearch` needs that same lookup, so I put it in one helper, `NodesOf`, and make `expandedBefore` a `std::vector<NodeId>` to match.

Which set to record depends on whether a search is active. During a search, every catalog with a match under it is open, and that is not the user's choice. In that case I take `m_search.expandedBefore`. Otherwise I take the model's `ExpandedNodes()`. The model now owns expansion, so the set goes straight into `SetCatalog` rather than being replayed through `m_tree->expand` afterwards. That avoids the per-item expand calls and the extra layout pass that `ClearSearch` does today.

Because expansion lives in the model, `ItemOf` is probably invalid for a node under a closed catalog. The model's index structure probably no longer mirrors the catalog either, so `item.parent()` cannot be trusted. `GetParentItem` should therefore go through the node's `Parent()` and `ItemOf`. I still need to check what `ItemOf` returns for the root node, because top-level items should get an invalid parent. For callers that want an item under closed catalogs, such as tests that find a node in order to drag it, I add `ShowItem`, which opens the catalogs above the node first. Tests should pin down four things: open catalogs survive a reload, a reload during a search restores the pre-search set, ids that were deleted are dropped, and the model stays consistent under `QAbstractItemModelTester`.